A hostile or broken page can stall the web view's layout for minutes or overflow the stack of the thread doing the layout. Examples are tables nested thousands deep, thousands of unclosed blocks or inline elements, a multi-megabyte paragraph, or a single megabyte-long word. Each such page should still show quickly and within a bounded size, keep its text, draw its end, and finish normally. A layout that misses a deadline on the app's clock should fail as timed out and leave the previous page showing. A stopped or abandoned layout should give up and deliver nothing at all.

Today the view lays pages out on the global thread pool. The test for a stopped load shows this: after stopLoading() it calls QThreadPool::globalInstance()->waitForDone() and then pumps events, so the stopped layout runs all the way to the end and whatever it sends back arrives, only to be ignored. A cancelled layout therefore still does its full work. For a pathological page, that work is where the time and stack depth go. Nothing bounds how deep the nesting goes, how long a paragraph or word is, or how long the whole layout may take.

I want layout to be abandonable. A stop, or a missed deadline, should make the worker give up, and nothing it produced should reach the view afterwards. Once that holds, the stopped-load test should no longer drain the thread pool. It should pump events for about 300 ms and check that the finish count is still 2 and the shown text is still "第三页". Nothing of the stopped layout may arrive. With that, the QThreadPool include in this test goes away.

The deadline needs to be on the app's clock, not wall time, so a test can move through it deterministically with testing_support::advance. I'll expose it as WebView::kLayoutDeadline so the test does not hard-code a number. The test shows a short first page, then loads a second page with about three thousand paragraphs and waits for the second "start". Advancing to one second before the deadline must leave the view still loading. Advancing two more seconds must end the load with "fail -1001", with the failing URL being the second page's. After pumping for a while, the shown text and url must still be the first page's, with exactly one "finish". A later load must then lay out normally, which proves the view is not wedged after giving up.

For the hostile pages I'll build one table-driven test over a single view and a FakeService. The cases are tables nested 40 deep (a tiny page that once hung), tables nested 3000 deep, 10000 unclosed divs, 5000 font/b pairs, a paragraph of about nine megabytes, and a one-megabyte word. Each case's text ends with the marker "最里层". For every case the test requires four things. The load ends within a generous 120-second pump with "finish" as the last delegate event. The shown text ends with the marker, so content after the hostile part is not dropped. The shown text stays under 64 KB, so what is shown is bounded. Scrolling to the maximum offset and snapshotting shows ink above 100, so the end of the page is actually drawn.

Deep nesting has to be handled without recursion depth tracking the input. The long paragraph and the long word need truncation or breaking, so they cannot produce unbounded text or quadratic line breaking. The bound has to keep the trailing text, which is why the marker sits after the hostile part. The deadline must also not fire for a normal long page laid out within time. I'll check that the other WebView tests still pass unchanged.

Elsewhere, the delegate's failure path has to carry the timeout code and failing URL the same way other load failures do. Any result the worker posts after being abandoned has to be discarded by generation or identity, not merely ignored by luck of timing.